When the thumbnail cache goes over its size limit, it drops the oldest files first. Thumbnails made ahead of time, which nobody has looked at yet, count the same as ones the user has actually seen, so prefetching can push out thumbnails that matter. When the cache trims, never-shown thumbnails should go before shown ones. Callers also need a cheap way to ask whether the cache holds a thumbnail for an exact key (path, size, modified time, edge) without loading the picture.

Right now the trim only looks at age. The comment on kTouchAfterMs says files are touched when they are used again so the trim keeps them over files nobody looks at. A freshly stored prefetch is probably as new as anything the user just viewed, though, so it ranks alongside shown thumbnails and can push them out. Storing needs to record whether the thumbnail was shown, and the trim needs to remove the not-shown ones first and fall back to age within each group. I will pass that as a third argument to store rather than adding a separate call to mark a thumbnail as shown later, so a picture the user is viewing is never, even briefly, on file as unseen. How the mark is kept, whether in the file or its time, still needs a careful look so the age order is not disturbed.

For the lookup, a file existing is not enough. Keys that differ only in size, modified time or edge must answer false. So the check has to read and compare the key at the head of the file. I am moving that header parsing out of decode into a readKey helper that both paths share, and I will skip inflating the picture. While doing this, I am renaming the anonymous-namespace Reader, Writer and pack to clearer names.

The tests should check two things. First, the lookup is true for the stored key and false for each altered key. Second, with a limit of ten pictures and eleven stored, six of them shown, all six shown survive and only one made-ahead thumbnail is left.